The Python Circuit drawing methods (pdf, ps and the others) cannot choose a style or sizes the way zemble-print's --style, --scale, --font-size and --gate-width options can. Python users should get the same sizes, including the paper style, as the command line does.

Today `run` in zemble-print works out a drawing's sizes itself. For "paper" it copies the scale from `paper_sizes()` and fills in the font size and gate width only where the options left them empty. It then lets `--scale` override the scale unless the format is svg, where the scale is the picture's display scale. The Python binding would need exactly this logic, and copying it would let the two drift apart. So I am declaring `requested_sizes` next to `paper_sizes` in this sizes header. It takes a style name and three optional sizes, starts from the named style, and replaces each style size with the one given. Taking a `std::string_view` means adding the `<string_view>` include.

A name other than "default" or "paper" becomes an Error, "unknown style "NAME" (default or paper)". That gives Python a clear message. Callers still decide the svg case and pass no scale for it, and both `run` and the binding do so. Tests should pin down several things. "default" with nothing given should equal the default `DrawingSizes`. "paper" should equal `paper_sizes()`. Each given size should win over the style's. The unknown-style message should match exactly.